When a test process dies abruptly (a crash, or it gets killed), the dbus-daemon and corvid processes the harness forked keep running as orphans, because the destructor cleanup never gets to run. Those children should go away together with the test process so nothing lingers between runs.

Right now AppHarness forks dbus-daemon in startBus and corvid in spawnCorvid. It stops them by PID, checked with waitpid, including from its destructor. That covers a test that fails normally. A test that segfaults, aborts, or is SIGKILLed never runs its destructor, so the bus and corvid get reparented and stay alive. I'll ask the kernel to signal each child itself: right after fork, in the child branch, call prctl(PR_SET_PDEATHSIG, SIGTERM) before the dup2 and exec. The setting survives exec, so dbus-daemon and corvid keep it. That means no extra watchdog process and no pipe-polling inside corvid.

There is a caveat to note. The death signal fires when the forking thread exits, not strictly when the process does. The harness probably forks from the test's main thread, but that is worth checking. There is also a narrow race: if the parent dies before prctl runs, the child would not notice. I leave it unhandled. The header comment describing cleanup should mention the new behaviour. Should these lines also cover second launches and the page server? They still need a look. A test would kill the test process with SIGKILL and assert that the bus and corvid PIDs disappear.